The terminal cannot send or receive files. A user talking to a remote system over the modem wants ZMODEM, YMODEM and XMODEM uploads and downloads, with an incoming ZMODEM starting by itself. While a transfer runs, protocol bytes must not garble the screen, and keystrokes must not corrupt the stream.

Right now the terminal window owns the port outright. Every received chunk goes to the screen and to the SessionLog held in m_log, and whatever is typed goes straight out. A file transfer needs to sit between the port and the screen. It has to see incoming data before the display does, pull out protocol traffic, and stop typed input while it runs. I could build the transfer logic into this class, but that would tie it to lrzsz and bloat the window. I prefer a small abstract PortTakeover interface. Its filterReceived edits the chunk in place so only screen-meant bytes remain, and its holdsPort tells the window whether to drop keystrokes.

The window keeps a plain non-owning m_takeover pointer, null by default, so behaviour without --transfers should probably stay as it is. The receive path should probably hand the unfiltered chunk to the logs, so they still get every byte, and filter only for the screen. The transfer side also needs sessionLog(). Tests should check that logs keep the protocol bytes, that the screen gets only what is left after filtering, and that typing is dropped while holdsPort is true.